When the session ends or the app gets SIGTERM and the state file cannot be written, closing pops up an error dialog that nobody is there to answer, so the close hangs. Killed saves also leave temporary files beside the state file forever. Unattended closes should never block, and leftovers should be cleaned up.

Today the termination-signal handler just calls window->close(). FormDestroy then runs SaveParameterFile(StateFile()), and on failure that calls dialogs_->ShowMessage. During a log-out or SIGTERM, that modal dialog can hold the window open with nobody to dismiss it. I'll give the header a CloseUnattended() that sets an unattended_ flag and closes. SaveParameterFile then writes the error to stderr instead of a dialog. To make this work, CloseOnTerminationSignal has to accept a callable rather than calling close() itself, and main passes it a lambda that calls CloseUnattended. A normal close must still show the dialog, and the existing test for that has to stay green.

There is also a second problem. A save that dies mid-write leaves a ".Default.INI.tmp-PID-HEX" file beside the state file. I'll record startedAt_ when the window is built. FormShow then calls RemoveStaleTemporaryFiles with the state file path and that time, so our own in-flight temporaries are kept. It probably also checks that the PID is gone. The tests should pin down two things. First, an unattended close with an unwritable config hides the window and records no message. Second, an old temp file whose process has exited is removed, while an unrelated file like notes.txt is kept.